The atomic file writer now reports failure by throwing `files::WriteError` instead of returning an error string. `write_staged` still reads that string and throws its own `WriteError` from it. Staged writes should take the writer's error as it is, so a failure still stops the staging with the same reason.

Today `write_staged` creates the parent directory, then calls `files::write_atomically`. It syncs only on the last write and otherwise uses `kRenameOnly`. It captures the returned string and throws a local `WriteError` when that string is non-empty. The writer now throws `files::WriteError` itself, so the string check no longer matches how it reports errors. The simplest fix is to call the writer and let its exception propagate. I could catch it and rethrow as the local `WriteError`, but that just repeats the writer's message, and I'd rather not add a second wrapper. Whether the local `WriteError` is the same type as `files::WriteError`, or a separate type that callers catch, still needs a look.

The callers of `write_staged` and `copy_staged` probably catch `WriteError`. I need to check that they now catch the writer's type. Otherwise a failed staged write would escape the catch instead of aborting cleanly. A test should make the target unwritable and check that staging fails with the writer's reason and leaves the old file whole.